When a download is hashed from its first byte, only CRC32 can be reckoned on the file's writing thread. SHA-256 always goes to a separate hashing thread, and it turns out to cost more there than on the writer, because that thread has to pull every byte across from another processor's cache and be woken for each block. SHA-256 should be reckoned on the writer the same way CRC32 is. Slower kinds should stay on their own threads so they don't hold up writes. The resulting hashes, and the cases where they come back empty, must stay as they are today.

Today `Hasher::start` takes a `CrcOn` choice. When it is `Writer`, the prefix is zero and the kinds include CRC32, that kind gets no lane. Instead `written()` folds each stretch into a `quint32` with `libdeflate_crc32`, under `m_writerMutex`. It marks itself broken if a stretch's offset isn't the expected `next`. `result()` turns that value into four big-endian bytes, but only when nothing broke and `next` equals `m_position`. Every other kind, SHA-256 included, gets a lane thread fed with shared blocks.

The need is simply that SHA-256 is also cheaper on the writer. That thread already has the bytes hot, while a lane pays for the cross-processor trip and a wake per block. Slower kinds such as SHA-512 should keep their lanes so they run beside the writes rather than stretching each one.

I could bolt a second special case onto the existing struct, a SHA-256 context next to the CRC, but that duplicates the bookkeeping and bakes the choice of kinds into the data layout. Instead I'll make the writer side hold a list of `Digester`s, one per kind that qualifies. A small predicate, `RidesWriter`, names the fast kinds in one place, with a comment saying why. `written()` then updates every digester in turn, and `result()` finalizes each and stores it through `out.of(kind)`. Because the struct now owns heap objects, I'll keep it behind a `std::unique_ptr` and only forward-declare it in the header. A null pointer then plainly means every kind is on a lane, which covers a nonzero prefix, the `Lanes` choice and kind lists with no fast kind. I'll build it outside the lock and install it under the lock at the end of `start()`.

One subtlety is that `result()` may be asked for more than once; the test does exactly that. A digester probably can't be finalized twice, so each kind caches its hash in an `optional` the first time. A `finished` flag then makes later `written()` calls return without touching the digesters. `result()` is const but mutates through the pointer under the mutex, which is acceptable since it only caches. The existing rules carry over unchanged. An out-of-order stretch sets `broken` permanently. A writer that wasn't told every byte fails the `next == m_position` check, so every writer-side kind comes back empty and so never verifies. `stop()` just resets the pointer.

The rename follows from the widened meaning: `CrcOn` becomes `FastOn` with `Lanes` and `Writer`. The header comments about start() and result() need rewording, and so does the top-of-file note. `DownloadEngine::startHashing` has to pass `Hasher::FastOn::Writer`. Any other callers of the old enum still need a look.

The test should run CRC32 and SHA-256 on the writer with SHA-512 on a lane, and compare all three against independent computations of the data. A case where the writer is told only part of what was fed must leave both CRC32 and SHA-256 empty. Out-of-order telling must still empty the CRC. With a kept start of 5000 bytes, both fast kinds must fall to lanes that read the start from disk, and still match.